With the lapse rate on, some response sets have no maximum-likelihood fit: the likelihood only keeps rising as the curve steepens towards a step. Examples are a steep observer with a few stray answers, or a step that falls on a level answered half and half. For these the fit can still report convergence with a steep finite slope, or stop partway, and the threshold and slope it gives are meaningless. Such data should be reported as having no maximum, with where the step lies, the step's lapse rate and likelihood. A reversed step should also be flagged as reversed.

Today `fitPsychometric` with the lapse setting runs `fitWithLapse` and passes whatever it ends on straight to `resultOf`. `PsychometricRefitter::refit` does the same. Whether the answer is a maximum therefore depends on what the iteration decided. The existing test `lapseOnAStepHasNoMaximum` covers one shape, a clean step with one stray answer, where the fit already sets `step` with a 140–150 bracket. Other shapes have no maximum either. One is a level answered 5 of 10 right at the step. Another is two strays on the same side of a step between 150 and 160. A third is a step on a level answered 6 of 10 plus one stray, and the last is a reversed step. In these the lapse iteration can converge on a very steep but finite slope, or stop while still climbing. Nothing then compares the result against the limit the likelihood is really approaching.

The cause is that with a lapse rate the supremum of the likelihood, as the slope grows without bound, is the likelihood of the best step: a step at some position and direction, with the lapse rate that best explains the strays. A finite curve is a true maximum only if it beats that. The test I trust is therefore a direct comparison against the best step, not a heuristic on the slope. A slope cutoff or a tighter convergence test would be arbitrary and would depend on scaling. I plan a helper `bestStepLimit` that computes the best step's likelihood, its bracket, direction and lapse. The lapse result is kept only when its log-likelihood exceeds the step's by more than a relative tolerance, 1e-9 times (1 + |L|), and the fit has not already flagged a step. Otherwise I return a result with `step` set, `converged` false, and the step's bracket, lapse, log-likelihood and direction, keeping the iteration count. If the iteration failed but still found a finite curve better than every step, I leave that result alone.

Edge cases matter here. When the step sits on a level with mixed answers, both `stepLow` and `stepHigh` are that level, 140 in the half-and-half case. Where no level lies on one side, the bracket stays NaN, as the header already documents. Direction needs a new `stepRising` field, because a reversed step would otherwise be indistinguishable. The analysis layer then adds the `reversed` flag alongside `no_maximum`. The fit without a lapse cannot end in a step like this, so I give it an early return that skips the new check entirely.

Both entry points need the check, so the refitter must hand its levels to it as well as its problem. The header comment on `step` should now say that the lapse and log-likelihood are the step's, and that the bracket comes from the counts.

For the test I want a judge that knows nothing of the fit's internals: `profileAtSlope`, the likelihood maximised over everything but a fixed slope, taken at either sign. It is evaluated over slopes from 0.05 to 10000, in a separate test helper. Without a maximum, the profile should not fall from slope 1 onwards. Its last value should be the largest, and within 1e-6 of the reported log-likelihood. The bracket should match exactly, for both the logistic and normal links. With a maximum, using strays at both ends and a steep curve with strays at the end, the fit should converge without a step. It should be within 1e-7 of the best profile value, and the steepest slope should fall more than 0.1 short. I skip the small slopes in the monotonic check because the profile may dip there before climbing.

The same four no-maximum data sets also go into the analysis tests, with the expected flags and brackets, so the reversed flag is checked end to end.